In the virtual floppy driver, ReadData and WriteData each carry their own copy of the same multi-sector loop. That loop covers sectors R up to one before the end-of-track number (at least R), finds each sector by its ID, waits for it to pass the head and fails with sector-not-found when a sector is missing. Folding the two copies into one walk keeps the read and write paths from drifting apart while leaving what each call does unchanged.

Today ReadData works out `last` as the larger of R and EOT−1. It takes the visible placements on the track under the head and calls Find for each R. It fails with kErrorSectorNotFound (after GiveUp) when no sector is found or when the sector has no data. Otherwise it waits for the ID start, passes the ID, gap, data lead, data and CRC bytes, and copies the data out. WriteData starts the same way, with its own size, `last` and track lookup. I'll pull the count into a helper, SectorsInCall. I'll also declare a templated WalkSectors on VirtualFloppy that does the find, wait and pass for each sector and hands the sector slot and its index in the call to a callback. The callback returns false (having already failed the call) to stop the walk. A `needData` flag keeps the "no data field" check for reads. I'm guessing a write doesn't need that check, but I still have to confirm it against the old WriteData.

I'm taking a callback over a sector iterator because the failure paths differ for each caller: a read stores its bytes and then reports a CRC error. The read keeps filling the buffer, zero-padding short data fields, before it signals kErrorCrc, so bytesReturned still counts that sector. Tests should pin down several things. EOT at or below R still handles exactly one sector. A missing middle sector fails with 27 after the earlier sectors are done. A short or bad-CRC data field returns the padded bytes along with the CRC error. The simulated time for a multi-sector read is the same as before.